When another process sends a frame to our window endpoint, the sender stays blocked until our handler has finished with that frame, because the handler's result is the answer. If the GUI thread is busy, or the handler does something slow, the sender waits for it or gives up with no answer.

The sender should get its accept-or-refuse answer as soon as the frame has arrived whole, decided from the frame alone. Only accepted frames should then be acted on, after the sender is released. The Win32 endpoint should work this way, like the other platform implementations.

Today `WindowEndpoint::Proc` takes a WM_COPYDATA message and checks the size and pointer. It copies the bytes, converting them to UTF-8 when the class is an ANSI receiver. It then returns `handler_`'s `std::uint32_t` directly as the message result. The handler does the whole job, both deciding and acting, while the sending thread is blocked inside its SendMessage. So anything slow in the handler becomes the sender's wait.

The shared interface now splits this into two callables. One is a check that answers from the frame alone, where 0 means taken. The other is a `void` handler that acts on taken frames. I take both in the `WindowEndpoint` constructor and in `Win32InterProcess::Listen`, and keep the `ansiReceivers_` lookup as it is. In the window procedure I build the `CopyData` once, moving the converted bytes into it. I run the check and call `ReplyMessage` with its answer, so a sender on another thread is released before the handler starts. I call the handler only when the answer is 0, and still return the answer from the procedure. I could have posted the handler's work to a later message instead, but that would mean copying the frame somewhere and adding a second dispatch path. `ReplyMessage` does the same job where the data already is.

There are edge cases. When the message comes from the same thread, `ReplyMessage` has no effect, so the returned value must still be the answer. Frames that fail the size or pointer checks still return 0 without reaching the check or the handler. A refused frame never reaches the handler. The check must see the text after ANSI conversion, so that it judges the same frame the handler gets. I also reword the `TakeOverLock` error to fit the new contract, under which takeover is only for a holder whose process is gone. A mutex held by a live process is never taken over.

The Posix and memory implementations and their tests move to the same signature. Here a test should show three things: a refused frame reaches the sender with the check's value and never reaches the handler, a taken frame answers 0 and is handled once, and the answer does not wait on the handler.